On a desktop with no keyring, signing in works, but the session quietly lives only in memory and is gone when Halvane quits. The user is never told this. Users should get a one-time notice that they stay signed in only until the app quits, so the next sign-in prompt is not a surprise.

Right now BackendClient::adopt bumps the generation, stores the session in m_session and hands it to m_secrets.write without any callback. Whatever the store learns during the write is thrown away. The keyring-backed store only finds out whether a service exists while it is writing, so the client cannot ask up front. I have to wait until the write completes and then ask the store's keepsAcrossRuns. If the answer is false and a session is still held, I set m_sessionForThisRunOnly and emit sessionKeptForThisRunOnly. AuthManager listens for that signal and decides whether the notice shows.

The callback may run after the client is destroyed, so it captures a QPointer and returns if the pointer is null. It also returns if the session was dropped in the meantime, for example by forget(). A test should use the in-memory store with persistent set to false, sign in, and check that the notice shows exactly once and goes away after it is acknowledged or after signing out. The same test with persistent set to true should show no notice.